The main window class exposes its internals to tests as public members: the application hub, the graph and calibration tabs, the progress countdown and the progress-setting method. Tests across the suite poke at these directly, so none of them can be made private without breaking a dozen test files. Progress handling is also mixed into the window itself. I want the window's collaborators hidden from production callers and progress state owned by its own piece, while tests can still inspect and drive them. Progress behaviour must stay exactly as it is today.

Today the main window test reaches straight into the window. It checks `window->mainApp` and its parent, and it installs a `CPlot` into `window->graphTab->plot`. It flips `graphTab->flagTracerRedraw` and then calls `Timer()` to see it cleared. It calls `window->SetProgress(value, countdown)` and reads `window->progressCountdown`, and it asks `window->calibrationTab->ReportMode()`. The logger-programming tests, the graph/settings tests and the calibration server test do the same. All of this only compiles because those members are public on the window. Progress in particular is split between a method and a bare integer field on the window, which makes the window responsible for something that belongs with the bar.

The cause is simple: there is no sanctioned way for tests to reach the window's parts, so the parts stay public. I am moving the progress logic into its own component. It will have `SetProgress` and a `Countdown()` query instead of an exposed integer. The window then holds its hub, tabs and progress component as private parts. Tests need one door in, so I am adding a small test-support header with a helper that takes a `MainWindow&` and hands back its parts. Every test then writes `PartsOf(*window).mainApp`, `PartsOf(*window).graphTab`, `PartsOf(*window).progressBar->SetProgress(...)` and so on.

I considered two alternatives the code suggests. One is to add public getters on the window for each part, but that keeps the same surface public under another name. The other is to declare each test class a friend. That lists test names inside production code, and the list would grow with every new test file. A single helper concentrates the coupling in one place on the test side. Production code that legitimately needs the hub should be handed it explicitly. That is why the settings dialog constructor now probably takes the `CMainApp&` as its first argument; its test call sites become `CSettings dialog(*app, window.get(), ...)`.

The edge cases are all in progress behaviour, and the tests already pin them. A countdown of zero must not overwrite a running countdown: `SetProgress(50, 4)` followed by `SetProgress(60, 0)` leaves `Countdown()` at 4. Resetting with `SetProgress(0, 0)` then setting a value must give the expected style sheet and bar value with a countdown of 0. With a countdown of 2, the first `Timer1s()` leaves the bar at 80 and the second completes it. That happens with or without a logger left current, the format text differs between the two cases, and the countdown ends at 0. In the logger test, completion after a programming request must show 100, the green `rgb(0,200,0)` style and a countdown of 5, and end at 0.

The accessor is re-evaluated inside `QTRY_COMPARE` and inside the `qWaitFor` lambda in the calibration server test. It has to be a cheap view onto live parts, not a snapshot, or those polls would never see the change. Every test file that touched these members has to switch over and include the new header: the main window test, the logger programming tests, the graph/settings tests and the calibration server test. Any other test using `mainApp`, `graphTab`, `calibrationTab` or `progressCountdown` still needs a look.

No new assertions are needed. The existing tests, rewritten against the accessor and `Countdown()`, should pin exactly the same values as before. That includes the window title, the hub parented to the window, tracer redraw being served by `Timer()`, the calibration report-mode toggle and the calibration sequence going from `Asking` to `Idle`. If any of them changes value, the move has altered behaviour rather than just ownership.